The rectangle type used throughout the text-screen editing code is called `CellRect`. It appears in the drawing helpers (fill, border, colorflow, copy, clear, clipping), in the editor's selection, in the screen edit control, in the Border dialog's preview and in the tests. The name is vague, and it does not say that the rectangle is in screen coordinates, clipped to the 80 x 25 text screen. Please rename it throughout so it reads as a screen rectangle and matches the other `Screen*` types like `ScreenCells`, `ScreenBrush` and `ScreenBlock`. Behaviour must stay exactly the same.

Today the header declares `CellRect` as cells from (left, top) to (right, bottom), with right and bottom excluded. It has `width()`, `height()`, `empty()`, `contains()` and a defaulted `operator==`. In this source file, `clippedToScreen`, `fillRectangle`, `borderPositionAt`, `borderFits`, `paintBorder`, `paintColorflow`, `copyBlock` and `clearRectangle` all take it by value, and `borderPreviewCells` builds a local one covering the preview. Several neighbouring types in this module carry a `Screen` prefix: `ScreenCells`, `ScreenBrush`, `ScreenBlock`, `ScreenEditCtrl`. The rectangle is the odd one out. Its name also hides that its coordinates are screen cells that `clippedToScreen` clamps to `kScreenColumns` and `kScreenRows`.

I'll rename it to `ScreenRect`. I'm doing a plain rename rather than adding a `using CellRect = ScreenRect;` alias for a transition period. Keeping both names would leave the inconsistency in place, and the type is only used inside this project, so there are no outside callers to protect. I'm also not changing the layout, the half-open convention or any member function. The struct body, `contains`, and the clamping in `clippedToScreen` stay as they are. Only the type name and the parameter type of the defaulted `operator==` change.

The rename has to reach every user, or the build breaks. In this file that means each function signature plus the `whole` local in `borderPreviewCells`. In the header it means the struct itself, its `operator==` parameter and all the matching declarations. Outside these two files:
- `ScreenEditCtrl` has `setSelection` and its `m_selection` member.
- The screen editor has `selection()` and `m_selection`.
- `CProp11Screens::refreshControls` binds the selection by const reference.
- `CBorderDlg` builds a preview rectangle in its `cellPressed` lambda.
- The tests use the type in `ASSERT_EQ` comparisons and in case structs.

I'll also search the whole project for any remaining `CellRect`, including comments and other files I may not have opened yet. A stale reference would fail to compile, except inside a comment, where it would simply go unnoticed.

There are no real edge cases, because no logic changes. The defaulted comparison still compares the four fields. `borderFits` still requires at least 2 x 2. `borderPositionAt` still classifies cells by `left`, `right - 1`, `top` and `bottom - 1`. Clipping still clamps each edge to the screen bounds. I only need to make sure that brace initialisation such as `{0, 0, kBorderPreviewColumns, kBorderPreviewRows}` still maps to left, top, right, bottom. It does, because the member order is unchanged.

For tests, the existing suite is the check. The border tests, the colorflow band cases and the rectangle-selection test that compares `selection()` against expected rectangles should pass unchanged apart from the type name in their literals. If they compile and pass, the rename kept the behaviour. I don't need any new test, since nothing observable differs.